The main window's class exposes too much, and callers lean on its insides. The startup code has to call two setup steps in the right order. It tells whether the program sits in the tray by reading a menu action's enabled state, and wakes the window by triggering that action. The card commands and the history dialog are handled by the main window, not by the card manager that owns the cards. The history selection is only hooked up once the window is shown. Names and fonts shared across windows are defined, or hard-coded, in more than one place. I want a small, clear public interface that outside code can use without knowing the window's internals, with behaviour unchanged.

Today TMainForm makes FormCreate, FormShow and CreateCards public, and the startup code in Run calls FormCreate and then CreateCards itself. Every toolbar, combo box and action is a public member. MainWindowRequests reads RestoreAction->isEnabled() to decide whether the program is visible, and calls RestoreAction->trigger() to wake it up. The card commands CloseTempCards, CloseAllCards and CardsHostory are TMainForm handlers. The history dialog's selection callback is set through SetOnCardSelect in FormShow, which runs from showEvent on a non-spontaneous show and forwards to OpenHistoryCard. If the window starts hidden in the tray, that wiring probably waits until the first show. I need to check that before relying on it.

I'll replace the two-step start with a single Start(arguments) that runs FormCreate and then CreateCards. Both become private, so the order can't be got wrong. TerminateRequested and ShowOnStart stay as the way the caller learns what to do next. For the tray I'll add InTray(), which still answers from RestoreAction's enabled state, but only inside the class. The wake-up request will call RestoreActionExecute() directly. That is why the handlers stay in the public section while the parts become private. I considered keeping the parts public and simply documenting them, but that keeps the coupling I want to remove. The parts keep their object names, so tests can still find them with findChild.

The card commands belong to TCardManager, so CreateCards connects CloseTempCardsAction, CloseAllCardsAction and CardsHostoryAction straight to the manager's slots. It also connects the history form's CardSelected signal to TCardManager::OpenHistoryCard. With that, FormShow, showEvent, OpenHistoryCard and the three card handlers leave TMainForm. History selection then works from the moment the cards exist, not from the first show. On the history form, ListBoxDblClick no longer checks a callback. It only guards the row range, and the signal goes unheard if nothing is connected.

Several handlers wrap a step in try/catch just to call ReportError, as closeEvent does around transaction.Commit(). I'll add a private Reported template that passes the step to RunReported with ReportError as the sink, and use it there. MainCaption, DisplayFontName and IpaFontName move out of this header into shared headers, which I'll include here. The error-text helpers FromDictText and ErrorText leave this file's anonymous namespace for the same shared place. The history form then uses DisplayFontName, FromDictText and a common window font instead of its own literals. Run keeps using MainCaption and gets the icon path from a shared constant.

Edge cases need care. Closing the window calls RestoreActionExecute with sender false, and that must still work once the card commands live on the manager. UzbekLatinActionExecute still runs at the end of CreateCards, after the cards exist. ReportError must still decode engine errors from dictionary text while other errors are read as UTF-8, now through the shared helper. The connections in CreateCards must not be made twice. Anything else that included this header for the removed constants, or called FormCreate, CreateCards or OpenHistoryCard, needs a look.

Tests should pin down a few things. After Start, the card actions reach the manager: close-temporary, close-all and history behave as before. Choosing an entry in the history dialog opens a card even if the main window was never shown. InTray follows the minimize and restore actions, and the wake-up request restores a window that sits in the tray. An error thrown by the commit on close still produces one error box with the main caption. The parts stay reachable by their object names.